When a form is shown modally through the Qt widget set, the Tab key moves through the widgets in Qt's default order, not in the program's TabOrder. Controls whose TabStop is off are still reached. The first focused widget is also not the form's ActiveControl. Forms should behave as the program defines them: Tab follows each container's TabOrder and enters a container's controls right after the container itself, skips TabStop-off controls, and the form opens with focus on ActiveControl, or else on the first tab stop.

Today ShowModal creates the handle, sets application modality, shows the widget and runs a QEventLoop. Nothing tells Qt about the LCL tab order, so the chain Qt builds probably follows widget creation order. TabStop is never turned into a focus policy, and nothing focuses ActiveControl. The fix needs a helper that walks the LCL control tree. I want it callable on any TWinControl, so the header gets a declaration and a forward declaration of TWinControl. The helper takes each parent's TabList and recurses into each child that has a widget right after that child, which gives the "container, then its own controls" order. It collects only widgets whose focusPolicy already includes Qt::TabFocus, so labels and other non-focusable widgets stay out. A control with TabStop false gets TabFocus cleared from its policy, so Qt's own chain cannot reach it. Click focus still works. Then QWidget::setTabOrder links the collected widgets in pairs.

The helper returns the widget to focus first: ActiveControl's widget if Root is a TCustomForm with one whose widget exists, else the chain's front, else null. ShowModal skips all of this for csDesigning forms, because the designer handles focus and clicks its own way. I keep the result in a QPointer and call setFocus only after show(), since focus on a hidden window does not hold. The QPointer also guards against the widget being destroyed before that call.

Tests should pin down: chain order across nested containers, TabStop-off controls skipped, ActiveControl chosen over the first stop, a null result for an empty chain, and no change to designing forms.